The main form's source file does not conform to the project's formatting style. One include sits out of alphabetical order, and one call is wrapped differently from how the formatter would wrap it. This adds noise to future diffs and can fail formatting checks. Bring the file into line with the formatter.

Within the block of "ui/..." headers, "ui/test_date.h" currently comes right after "ui/main_form.h". That is out of order: sorted, it belongs after "ui/results_copy.h". In CurrentAnalysisFile, the MakeAnalysisFile call breaks after the info argument, but the formatter's column limit lets the conditional expression `resultsCurrent ? &*lastRun_ : nullptr` fit on the first line, with only lastMessages_ on the continuation. The limit appears to be wider than the current wrapping assumes.

The fix is to run the formatter's output by hand, or just run the formatter. I am not reorganising anything. Moving an include within the same group should be harmless, because the headers probably don't depend on each other's order, but I should confirm that the file still compiles. Behaviour does not change: the arguments, their order and the resultsCurrent condition stay the same. No new test is needed beyond making sure the existing build and any format check pass.